The desktop program opens only an empty window titled "Stelux"; none of the original program's displays or controls exist yet. Observers need the full main window back: the clock area (PC time, UT, time zone, GMST, JD, LMST), the object and circle-setting readouts with the declination and hour-angle corrections, the catalogue selection with keypad and object entry, the About and system-information panels, and the File, Instrument, Options and Help menus. The chosen instrument and other settings must survive between sessions, be saved exactly once on exit, and never overwrite a parameter file that could not be read at start.

Today TForm_Main derives from QWidget and its constructor only sets the title "Stelux". main builds it and shows it. No menu, no status bar, no timers and no handlers exist, so the window does nothing. The handler bodies are being written across several source files: the shell handlers for start-up, stop, clock tick, instrument and keypad, and a separate file for the info panels. All of them need one class declaration that names every widget and handler. That declaration is what I am writing now.

I make the class a QMainWindow rather than keep QWidget, because the window has a menu bar with four menus and a status bar. QMainWindow provides both; building them by hand on a QWidget would only copy it. The widgets become public pointer members named like the labels and buttons they replace: Label_UT_Zeit, Label_LMST, Button_DE_plus, Edit_Objekt, Combo, the Ziffern and Buchstaben arrays for the keypad, and the two panels. The handlers also become ordinary public member functions. A test can then call Timer1Timer or Exit1Click directly and read the labels afterwards, without posting synthetic events. I keep the Qt includes in the header small and forward-declare the widget classes. Only QLabel, QMainWindow, QDateTime and functional are needed there, because of the inline subclass, the base class and the clock member.

The catalogue labels (Messier, Planet, SAO, NGC and the others) must respond to a click, but QLabel has no click signal. A small TKlick_Label subclass emits Klick on mouse release. That is lighter than turning them into flat buttons, and their appearance stays the same. The twelve catalogue labels share two parameterised handlers, Liste_Oeffnen and Nummern_Katalog, so I do not need one method per label. The keypad shares Zeichen_Taste in the same way.

The current instrument lives in the Instrument menu title, so Schmidt_Aktuell compares that title with the constant for the 40 cm Schmidt camera. Both menu strings are inline constexpr in the header. FormCreate, which sets the title from Parameter.Instrument, and the stop path, which writes Parameter.Instrument back as 40 or 60, then compare against the same text.

Stopping needs care. Exit1Click ends the program, and the later closeEvent must not write the parameter file a second time; the private flag beendet_ prevents that. If reading the parameter file at start-up threw, parameter_unvollstaendig_ stays set. In that case Stop_Schreiben shows a notice and leaves the file alone, so half-read values never replace the observer's settings. The constructor runs FormCreate under Fehler_Waechter and starts both timers whatever start-up reached. That is why the flag is needed. The folders and Versions_Info have to be set before construction, so main now determines them before it creates the window.

For tests I add Jetzt, a std::function that returns the current QDateTime by default, so a tick can run against a fixed instant. I also add the public counters Parameter_Schreibvorgaenge and FormClose_Aufrufe. Tests should check that Exit1Click followed by close writes the file exactly once, and that a failed start-up read leads to zero writes and a notice. They should check that Schmidt_Aktuell follows an instrument value of 40 read from the file and that Instrument2Click swaps the two menu texts. They should also check that the clock labels show the expected values at a fixed Jetzt.